The board's scan tests and the module's Wine tests overlap, and one board test proves less than its name says. Once the scanner's dialog is open the toolbar is disabled, so the test that clicks "scan" a second time passes whether or not the board guards against a second scan. The refused-step cases only check that the manager ends back in state 1, not the TWAIN state it was unloaded from. I want each behaviour pinned once, at the board level where users meet it, and each test to fail if its guard goes away.

The test AClickWhileTheSourceIsOpenStartsNoSecondScan waits until the source is enabled, then calls ClickTool on the scan button. The neighbouring test WhileTheSourceIsOpenTheBoardTakesNoCommandAndTheScanLands shows that while the source is open the toolbar, pen bar and drawing panel are all disabled and only the frame stays enabled. So that second click hits a disabled toolbar and is dropped before it becomes a command. The board's own guard against starting a second acquisition is never exercised, and the test would pass without it.

To reach the guard, the second scan has to arrive as a message. I'll post WM_COMMAND with kBtnScan straight to the board's handle. The acquisition's event loop dispatches it, and the marker posted after it still tells me when it has been handled. I'll switch the wait to WaitForTheSource so this test waits the same way the others do. The name changes to match: it is now a second scan command, not a click. The expectations stay the same: one "没有扫描操作！" box, one user select, one enable.

The lock test overlaps the built-DLL test. That test already clicks the scan button, waits for the source, clicks "确定" while the dialog is open, closes a source that never asks to close, and confirms and inserts the next scan. Its `locked` check only looks at the toolbar and the frame. I'll extend it to require the InkraPenBar and InkraBoardPanel children to be disabled too, and rewrite its comment to say that only the frame takes input, so "确定" cannot write the picture from before the scan. That covers the point of the separate lock test, and I can drop it. I still need to check whether the DLL test, directly or through the inserted result, pins what the dropped test checked: that the board is not accepted and no hand-off file is written after that "确定".

In ASourceThatWillNotLetGoLeavesTheBoardOpenAndTheNextScanWorks, `report.state` is 1 after the second scan in every case, so it cannot tell the cases apart. The fake records `unloadedIn`, the TWAIN state the manager was in when it was unloaded. I'll add that per case: 7 for end refused, 6 for reset refused, 5 for disable refused, and 2 for both never-closes variants. The close box and Esc end the session before the source reaches a transfer state. The assertion becomes (sequenceErrors, unloadedIn, loads, unloads) equal to (0, c.unloadedIn, 2, 2). Checking the unload state is what proves the board really unloaded a manager that would not let go, rather than reaching state 1 some other way.

With that in place, the module-level ASourceThatWillNotLetGoIsUnloadedAndTheNextScanWorks checks the same states (7, 6, 5) and the same fresh reload through TWAIN_AcquireImages. I'll remove it so the behaviour lives in one place. The same goes for AQuitEndsTheAcquisitionAndStaysInTheQueue: the board test AQuitDuringTheScanEndsItAndReachesTheHostsLoop probably covers the quit that ends a scan and reaches the host's loop. Before deleting, I should confirm it also covers the single enable and unloading from state 2. The module tests keep the DPI-awareness and thousandth-image cases, which have no board equivalent.

What the tests must pin down, then, is this. A scan command that reaches the board while the source is open starts no second session. While the dialog is open, every child that could act is disabled and the frame is not. Each refused step unloads the manager from its exact TWAIN state, without sequence errors, and the next scan works from a freshly loaded manager.